Tearing down a parsed document is slower than it needs to be. When a document that owns its own block memory is cleared or destroyed, every node, attribute and string is handed back to that memory one at a time, even though the whole memory is released or deleted immediately afterwards. I want clearing and destroying such a document to skip that per-piece bookkeeping. It must still free everything a parsed node came to hold on the heap: values set after the parse, nodes made with new and linked in, and attributes or children from a parse run outside the document's memory.

Today `VexaNode::Clear` calls `DeleteChildren()` and then, for a document with memory, calls `memory->Release()`. `~VexaDocument` calls `DeleteChildren(memory)` and then deletes the memory. Both paths go through `Destroy` for every node, so each pooled node, pooled attribute and in-memory string is given back to a `VexaMemory` that is about to drop all its blocks anyway. That return work is pure overhead on the common path of parse, use, discard.

I can't skip the walk entirely, because pooled nodes do not hold only pooled things. A `Chars` can be reassigned to a heap copy by `SetValue`. A node made with new can be linked under a pooled element. Calling `Parse` on an element with no memory gives it heap attributes and heap children. A declaration also holds strings that need their destructor. So I'll add a second walk next to `DeleteChildren`. It keeps the same flattening trick: splice a pooled node's children in front of its `next`, using `lastChild->next = following`, so there is no recursion. The difference is that it frees only heap parts. A node whose `pooled` flag is off is taken to have been made with new along with its whole subtree, so I clear its `parent` and `delete` it. For a pooled node I call `value.Drop(0)`. With a null memory, `Drop` deletes heap text and leaves in-memory text where it is. Elements get a matching attribute pass: pooled attributes drop their name and value with a null memory, and heap attributes are unlinked and deleted. For `DECLARATION` I run `~VexaNode()` explicitly so its strings are released. The other node kinds hold nothing beyond their value. `Clear` then chooses this path only when the node is a document with memory. Anything else keeps `DeleteChildren()`, and the destructor branches the same way.

Edge cases to get right: set `firstChild`/`lastChild` to null on the parent before the walk and on each spliced node, so nothing points into memory that is about to vanish. Read `next` before deleting or dropping anything. Never hand pooled storage to `delete`.

Separately, `Chars::Adopt` and `Chars::Drop` are called for every name and value during a parse. They are small enough to belong inline in the internal header next to `Access`, so I'll remove their out-of-line definitions here. That header then needs to include the memory header, because `Drop` calls `Give`. This goes together with the parse-side copy shortcut for short strings.

A test should build a parsed document and then add every kind of heap part to it. It should give a text, an attribute and a comment long values, link in a new element with an attribute, and re-parse a parsed element with no memory so it gets heap attributes and heap children. Then it should check the allocation count. After `Clear`, only the document's memory record should remain. After destruction, the count should be back to where it started. The test should run once with clearing before destruction and once without.